The filter dialog and the refuelling editor each spell out the same few steps: open the driver picker, and after OK put the driver's id into the hidden id label and the name into the name field. This duplication should go. Both should share one routine so the behaviour cannot drift apart between editors.

Today ChooseDriver shows the picker and returns true with the id and the "first name surname" string only after OK with a selected row. Each caller then repeats the same block. TfmFiltrHlavni::BitBtn1Click and TfmTankovani::BitBtn1Click both declare locals, return early on false, and otherwise write the id with QString::number into lbIdRidice and the name into m_ui->ledRidic. I will add a ChooseDriverInto(QLabel*, QLineEdit*) next to ChooseDriver that does exactly this. Both handlers then shrink to one call. I am not changing ChooseDriver's signature, because it may have other callers that want the raw values; that still needs a look.

The edge case to keep is cancel or no selection. Neither widget is touched, so a previously chosen driver survives. The header only needs forward declarations of QLabel and QLineEdit, and the source file needs their includes. A test should confirm that OK fills both widgets and cancel leaves both unchanged.